The table-building source is not laid out the way our formatter lays it out. Three things differ. Trailing comments use two spaces before the // instead of one. A one-line wrapper like buildAllTables() is spread over braces on separate lines. Multi-statement lambdas passed to tasks.push_back are either aligned far to the right or crammed onto one line. Every future edit to this file drags in formatting noise, and a format check would flag it. I want the file to match the project's formatter output exactly, with no change in behaviour, so that later changes here show only real edits.

The code in this file works. The parameterless buildAllTables forwards to buildAllTables with defaultThreadCount(). Round 1 queues a task per table that allocates and, when closedFormSpectrum gives a rule, evaluates and plans. A later round queues the vikt and bit jobs from the analysis matrices. None of that needs to change. The problem is the layout, which is what the formatter rewrites. The comment after job.evaluate in buildTable has two spaces before it. The forwarding overload takes four lines where the configuration allows a short function on one line. The round 1 lambda is indented to line up under its opening parenthesis. The two round 3 lambdas each put two statements on one line.

I'll run the project's formatter and not hand-edit these spots. That makes sure the result is whatever the configuration settles on. Judging by the sibling sources that reformat alongside this one, that means one space before a trailing comment. Short bodies get collapsed onto one line. A lambda argument breaks onto its own line after the call's parenthesis and sits at a plain indent, with its braces on their own lines. The same configuration should also wrap long parameter lists and conditions near a column limit elsewhere. The edit touches only whitespace and line breaks, so tokens, captures (by pointer for job and rule, by reference for vikt, bit and analysis) and the order of the queued tasks all stay identical.

The risk is small. The thing to check is that nothing moves relative to runRound. The tasks must still be pushed before their round runs, in the same order. A test doesn't need new assertions. The existing table-building tests should pass unchanged, and a format check over the file should come back clean. Whether CI runs such a check still needs a look.